In the position editor, the piece pictures on the palette buttons are too small. In both the grid layout and the list layout, and in compact mode too, the drawn piece takes up only a modest part of the button. The artwork already has its own inner margin, so similar pieces are hard to tell apart at a glance. The pictures should fill most of the button's height in every layout. The name and weight text should still fit beside the picture, shortening as it does today when space is tight. Picking the right piece quickly is the palette's whole purpose.

In `PaletteButton::paintEvent` the picture size comes from one expression. `pictureSide` is 19 or 23 in the grid layout and 22 or 26 in the list layout, the smaller value in each pair being for compact mode. The piece is drawn by `drawPiecePicture` into a square of that side. In the list layout it sits 8 from the box's left edge, centred vertically. The piece artwork leaves its own margin inside that square, so the visible shape is smaller than the number suggests. That is why pieces with similar silhouettes blur together, especially in compact mode.

The fix is to raise those four constants so the square takes most of the button's height. The new values are 24 or 30 in the grid and 30 or 34 in the list. I'll add a short comment next to the expression saying why: the artwork pads itself, and smaller sizes were hard to read. Otherwise someone may "tidy" the numbers back down. I'm not changing the button's height or the artwork's inner margin. The margin is shared by every other place that draws a piece, and a taller button would change the palette's layout and spacing across all screens. Changing only this size keeps the effect on the palette.

The list layout needs a closer look because the text rectangle is derived from the picture. It starts at `8 + pictureSide + 8` from the left and is inset 10 on the right. A larger picture therefore narrows the name area by the same amount. The name is already passed through `elidedText` with `text.width() - 24`, leaving room for the right-aligned weight. Long names will be cut sooner, but they won't overlap the weight, so that logic can stay. The grid branch draws the weight and returns early. I need to check that the larger picture in the grid still leaves room for that weight text and doesn't collide with it at the compact size. The selection border, 2.5 wide in the grid, is drawn on the same rounded box and shouldn't be affected. I also want to confirm that `drawPiecePicture` scales the theme artwork cleanly at 34 rather than assuming a fixed size.

While I'm in this file I'll rewrap the lines that run past the column limit. These are the `setPen` call, the `drawPiecePicture` call, the elided-name line, the `EditorChoiceButton` label colour, the palette button object name, the army-weight name and fraction, and the side `EditorChoice` entries and `EditorChoiceRow` construction in `PositionEditorReviewPanel`. This is formatting only, with no change in behaviour. Doing it alongside keeps the file consistent, since the editor view is also being reworked right now so the waiting banner stays clear of the header.

The compact list size of 30 against the full grid size of 30 looks odd at first. The two layouts have different button heights, though, so matching numbers across them is not a mistake. What matters is that each value stays below the box height minus the border in its own layout. If a compact button is shorter than I think, the picture could touch the rounded edge. I'll check the actual button heights before settling the values.

A size assertion on a painted picture would just restate the constants, so I won't write one. The existing `EditorScreenshots.EveryStageInEveryLook` test already captures every stage in every look. Looking over its output, in both grid and list at compact and full size, is the real check that the pieces are legible and the text still fits. The same test run should also keep passing the new board-visibility and banner-versus-header checks that come with the view changes.